Clicking Explore or View Report on a desktop that cannot open the path does nothing at all. That happens when xdg-open is missing, or when it finds no program for the path. The user should get an error box that names the path and says why, so a click that opens nothing is never silent.

Today OpenWithDesktop launches xdg-open detached and returns a bool that is false only when xdg-open could not be started. WxUi::OpenWithShell ignores even that. An xdg-open that starts and then exits with a failure, such as no program for the path or no desktop, looks exactly like success. A bool can't tell "no opener" from "opener refused", and the message should differ between the two. So I'll return a three-way result: Handed, NoOpener and Refused. The call will wait a moment for xdg-open's verdict. If xdg-open is still running, as when it runs the program itself, that counts as Handed, so we never block on the desktop program.

OpenWithShell shows an error with a detail naming the path. For NoOpener it says to check that xdg-utils is installed; for Refused it says no program was found. CStaticLink's opener compares the result to Handed. The tests should pin down each case: xdg-open missing, a non-executable script, exit 3, exit 4, exit 0, and a long-running exec of sleep.